Parameterised test suites across the test tree each name their cases in their own way. Several fixture files carry near-identical hand-written name functions that sanitise characters. Some suites use lambdas. Others, such as the depth suites and the zip fixture suites, fall back to gtest's numeric indices, so their names in test output say little. Cases should get readable, consistently sanitised names from one shared source, without each file repeating the same loop.

In this colour-mask fixture file, CaseName takes the gtest param info. It strips the folder prefix from the expected file name up to the first '/', then cuts the extension at the first '.', then replaces every non-alphanumeric character with '_' using std::isalnum. The composite and pixel-arithmetic fixture files do the same, minus the folder step. The desktop-kind test has yet another copy in a lambda. The only part that really differs between these files is which string names the case; the sanitising is the same each time. So I'm moving the sanitising into a shared support/case_names.h helper, a CaseNames template parameterised by a projection, either a member pointer or a function. Each file then only says what its name is. Here that means an ExpectedStem function that does the folder and extension trimming and nothing else. I drop <cctype> because nothing here needs it any more.

I could have made the helper take a lambda, but a non-type template argument keeps each instantiation a single short expression. The edge cases are expected paths without a '/': find returns npos, npos plus one wraps to zero, and the whole string is kept. Names without a '.' are kept whole. The helper has to keep turning characters such as '-' and '.' into '_', or gtest rejects the names. I'll check that the generated names are unchanged, for example with --gtest_list_tests.